The core text class is called TextView, yet it does more than draw. It takes input, runs commands and handles composition, focus, presses and scrolling. The name misleads readers. Rename it to TextController throughout, and update every platform frontend and the fuzz test so everything builds and behaves as before.

In this file, applyInputMethodEvent fills a TextView::Composition from the Qt input method event's commit string and replacement range. answerInputMethodQuery casts away const on the area to get a TextView& from core(), then reads inputMethodWindow from it. Nothing about the logic is wrong. The problem is the name: the class decides what edits, focus changes and presses do, and "view" suggests it only draws. Keeping a typedef alias would leave two names in use, so I'd rather rename everywhere at once, including nested types like Composition, Focus and Modifier, the caretWidth and horizontalStep constants, and the rules type with its forLinux.

Other code has to follow. The Windows composition helpers, QtTextArea's input() overloads and its m_core construction change with it. The fuzz test's include and comments need updating, as does the header, which probably moves to text/TextController.h. There is no behaviour to pin down. The existing fuzz and input-method tests passing unchanged on every platform build is enough check.